Uploading a firmware file by hand (hold Ctrl and click Update) should say clearly what it is about to change before it sends anything, and should explain itself when it fails. Before anything is sent, the user should see the device position, its model and serial number, the version the targeted part runs now, and the file's name and version. Cancel must leave every device as it was. A device number outside the chain should be refused before a file is picked, with the numbers that are valid. A failed upload box should give the real cause, in the words of whoever refused, and the next step, so the user knows what to do.

The manual update tests read the closing box through `boxOf`, which today returns the whole text of the last message. Existing expectations compare that text exactly, for example "Update FAILED !\n\nSelected file is too large, aborting.\n\n\n". Once a failed box carries more than the collected lines (a cause, the devices not reached, a next step), every such exact comparison would break. Worse, each test would then have to restate the explanation whether or not it cares about it.

So I want to split the box into two parts. One is the collected lines as they stand today. The other is what a failure adds after them. A shared helper, `splitFailureBox`, in a test header does the splitting, because the panel tests include the same header. `boxOf` will return the collected part and a new `explanationOf` the rest. The old tests keep checking the lines they always checked, and the new tests pin the explanation on its own. Rewriting every expected string instead would tie unrelated tests to wording that belongs to one feature.

The confirmation needs a chain whose devices have names and numbers worth showing. I'll give the scenario a controller at position 0 with serial 1001 and app 2.6. At position 1 goes a loudspeaker with serial 2001, a PIC app at 4.8 and an LMX app at 0.9. Three files cover the cases. A .pic file aimed at 1 should name "Zelvo Sola with Zelvo LMX" and its PIC app. A .lmx file aimed at the same device should name the LMX PIC app. A .zd file aimed at 0 should name "Zelvo Deck" and its main application. With the upload answer set to false, the run must end as `quietEnd` with no box at all. The console must say "Manual upload cancelled", and no call starting with "Upload" may reach the chain. That last check is what makes "Cancel leaves the device as it is" true rather than merely printed. A companion test confirms once and checks that the named device really moves from 4.8 to 4.9.

A position beyond the chain is the next edge. I'll use 2, on a chain where only 0 and 1 exist. It should be refused before the file dialog opens, because picking a file for a device that isn't there is wasted effort. The test checks that `fileDialogs` is empty. The collected lines should still read "Device is not in chain." The explanation should name the range 0 to 1 and how to start again. The only library call should be `GetError`.

The cause is the subtle part. It must come from whoever actually refused. When the file cannot be read, that is the hex reader, for instance a missing end-of-file record. When a part is not taken, it is the library's error for that call, such as a timeout on `UploadHEXPart`. To prove the cause isn't just the library's last error text, each row first makes an unrelated `GetSerialPortName` call fail with "Port list busy". That text must never appear as the cause. A file meant for another device type has no cause line, only the next step. Injecting the upload fault means swapping the empty faults entry in the scenario text, which probably assumes `scenarioWith` writes `"faults": []` in exactly that form. I need to check that before relying on the replace.

On the implementation side, the question is built in `ManualUpdate`. Loudspeakers are powered and refreshed first so they answer. The model is derived from the device word, the serial number is read (or shown as "unknown"), and the current version is read the same way the update step reads it. A failed read there has to fail the update rather than ask on a guess. The exact question strings in the tests fix the wording, including the "Zelvo Update Tool: " title prefix the prompts record.